The declaration of write_file splits its parameter list at a point that does not match the project's formatting style. It should be rewrapped to follow that style so the file stays consistent and formatter runs do not keep flagging it or producing noise. Behaviour must not change.

write_file takes four parameters: the target path, the header bytes, the pixel bytes and the ByteOrder. Its signature currently breaks after the header argument and puts both pixels and order on the continuation line. The project's formatter most likely allows a wider column limit and packs arguments greedily, so it would fit pixels on the first line and push only order onto the second. Leaving it as is means the next formatting pass on this file rewrites the signature anyway and mixes that churn into unrelated work.

I am only rewrapping the declaration, with the continuation still aligned under the first parameter. Parameter names, types, order and the body stay exactly as they are. The comment above it and the Canvas row-size calculations are untouched. There is no behaviour to test. A build plus a clean formatter check on this file is enough, along with the existing write tests passing unchanged.